A Shape can be turned into a coordinate vector and back, but it offers nothing for comparing it with another shape or for bringing it into a common pose. Callers cannot get per-vertex distances, an RMS distance, nearest neighbours (within one shape or between two), or the displacement field between two shapes, and there is no principal-axes alignment or least-squares rigid registration onto a target. Shape sets need exactly these per-shape operations for set-level distances, alignment and ICP steps. The wanted outcome is a documented public API for these measurements and alignments, with defined behaviour for mismatched or empty shapes.

Today Shape<T> ends its public interface with toVector and fromVector, which flatten the vertices in walk order. ConstVertexIterator walks the vertices, and each vertex offers sdistance. Still, every caller that wants to compare two shapes has to write its own loop. The shape-set class is about to gain rmsDistances, squareDistances, nearestNeighbors, computePAT, applyPAT, computeLSRegistration and an ICP step, and all of these are naturally built from per-shape operations. So the gap sits in Shape itself, and I am adding those operations there rather than duplicating loops at the set level.

The central convention is that vertices pair up by walk position, which matches what toVector already does. Distances are squared unless the name says otherwise, and everything is computed in T. For nearest-neighbour searches I use brute force over every pair, with one buffer of distances reused for every outer vertex. A spatial index is more than the current sizes justify, and brute force keeps ties well defined. In nearestVertex the first vertex in walk order wins among equals, because only a strictly smaller distance replaces the current best. Locators for nearest neighbours are returned as std::vector of Vector<unsigned int>, so the header needs <vector>. SquareMatrix and CurveStack are only forward-declared, to keep the header light, and the implementation includes the square-matrix header.

The edge cases need to be written down in the header comments so callers can rely on them. Comparing a shape with itself raises ValueError in squareDistances and in the cross-shape nearest-neighbour distances. A different vertex count raises SizeError. nearestVertex returns null for a shape without vertices. Within a single shape, an empty shape gives an empty vector and a lone vertex gets distance 0. stats reports 0 for both norms when there are no vertices. nearestNeighbors returns an empty locator where no vertex lies at a distance above 0. rmsDistance relies on the mean of the squared distances, and for int that mean is refused.

For alignment, inertia is the scatter matrix about the centre of gravity, not divided by the vertex count. principalAxes returns unit eigenvectors as columns, largest eigenvalue first, arranged to form a rotation. computePAT returns t as minus the centre and R as the axes in rows, so that applyPAT maps v to R·(v + t). If the decomposition fails, t still holds the centre. computeLSRegistration must produce a proper rotation and check all pairings before computing anything. It writes t and R only at the end, so a failure leaves the caller's outputs untouched. The target's centre is always taken from all of its vertices, even when the locators pick a subset; the ICP step in the set class depends on that.

saveDeformations renders the whole text before touching the file and replaces an existing file only when overwrite is true. That way a failure does not leave a truncated file behind. deformations builds an open stack of two-vertex curves on one new server. Both raise SizeError for a different space or vertex count.

Tests should pin down the tie-breaking in nearestVertex, the ValueError and SizeError cases, the empty and single-vertex results, and that applyPAT centres the shape and yields a rotation with determinant +1. They should also check that registration recovers a known rigid motion, both with explicit locators and by position, and the overwrite behaviour of saveDeformations. The test helper coordinates moves into the shared shape-testing header so these new tests can reuse it.